The code base mixes naming styles. Function parameters and local variables are written in PascalCase (Dialogs, Form, Question, Text), which makes them look like types or member fields such as FEnabled. Locals and parameters should use lowerCamelCase across the project, including this small headless driver, so a reader can tell at a glance what is local. Behaviour and output must not change.

This main sets the Qt platform to offscreen and builds a QApplication from a count of one. It installs headless dialogs through a scoped dialog service and drives TUpdaterProgram's Form1 with the radio index from argv[3]. It then prints every recorded question as "Title: Text", with carriage returns and newlines in the text turned into spaces. Its locals (QtArgc, App, Dialogs, Scope, Program, Form, Question, Text) use PascalCase, the same style as types like TForm1 and fields like Title. The project is moving locals and parameters to lowerCamelCase across several files, and this driver should follow.

I am only renaming locals. Type names, member accesses (Questions(), Title, Text, Form1()), the vrln namespace and the T-prefixed classes keep their names, since they are part of the shared interfaces. The renames must be applied to every use, and no new name may clash with anything else in scope. One risk is qtArgc: QApplication keeps a reference to the argc it is given, so the int must still live as long as app. Renaming it does not change that. No new test is needed. Whatever already checks this program's printed lines should give the same output after the rename.